The password administration window still builds a hidden data control. It has its own error reporting and is registered with the administrator sign-in toggle, but the window does its reads elsewhere and never uses it. The window should keep the same sign-in and editing behaviour without this idle, invisible component. It should match the other admin setup windows, which are dropping theirs as well.

In the PasswordAdminWindow constructor, Data1 is created inside Frame1 and hidden at once. ReportDataError is hooked to it, and it is handed to the SignInToggle through setDataControl. Nothing in the constructor code I'm working from sets a record source or reads rows from it. The sibling windows (SubjectSetupWindow, GradeGroupWindow, ClassSetupWindow) are losing their Data1 the same way, and SubjectSetupWindow switches to classesOfGradeGroup for its one real query. So the plan is to drop the widget, its error hook and the setDataControl call, and to remove the Data1 member from the header. I'm not swapping in a replacement control, because there is nothing here for one to do.

Before deleting it, I need to search the rest of this file for any other use of Data1, such as Close in a close handler or setDatabaseName in a load routine. I also need to check whether SignInToggle still needs setDataControl once no window calls it. The toggle's editors stay the same (Frame1, Frame2, Command5), and Frame2 is still enabled at construction. A test should confirm that signing in and out still enables and disables those editors, and that the window opens and closes without touching a data control.